In the Manual Chords dialog, hovering over a chord name shows that chord's fingering diagram, and moving over the dialog's empty background blanks it again. Moving the mouse from a chord box onto one of the static pieces, though, leaves the old diagram up. These pieces are the marks under the slider, the hint line at the bottom, and the "Song's Chords" and "Transposed Chords" frames. The diagram then no longer matches what is under the cursor. Those passive areas should empty the diagram exactly as the background does.

The dialog already blanks the diagram when it receives a mouse move over its own background. The labels and group boxes are children placed directly on the dialog, and none of them turns on mouse tracking. Qt only delivers plain move events (no button held) to a widget that tracks the mouse. A child that doesn't track drops the move, and it does not propagate up to the dialog. So while the cursor sits over a label or frame, the dialog never hears about it and the stale chord stays. The fix I'm choosing is to switch on tracking for each of those widgets. Their ignored moves then reach the dialog, which handles them like background moves.

I could instead install an event filter on each child, or subclass the labels. But the dialog's existing handler already does the right thing, so enabling tracking is the smallest change. I'll wrap it in a small helper in the anonymous namespace, with a comment explaining why passive widgets track the mouse. Otherwise the call looks pointless and someone may remove it. It applies to the thirteen slider marks, the hint and both group boxes.

A test should gather every QLabel and QGroupBox in the dialog and check there are sixteen. For each one, it should first hover a song chord box so a real diagram is showing. Then it moves onto the widget and asserts the diagram is blank. One catch is that a frame's interior is mostly covered by chord boxes. So the test should aim at a point on the frame's left edge and confirm that childAt really returns that frame.